The panel exchange, which fetches the instrument's panel settings and sends edited ones back, gives callers no way to learn what it is doing or how a run ended. It decides on its own whether the link is free, and it never claims the link while it runs. Callers should be able to see whether a fetch or a send is under way. They should get exactly one outcome for every request: done, refused and why, instrument error, or link lost. The exchange should also take part in the session's shared decision about who may use the link.

Today PanelExchange has a private mayStart that reads session flags directly: oldFirmware, connected, linkIdle, captureIdle, sortPhase, stepsRunning. panel1Click and sendBack call it, set fetchStartedLast_ and start the runner's internal sequence. Only internalSequenceFinished is connected, and it goes straight to showPanelWindow. A stopped sequence goes unnoticed. A refusal or an unwritable send file only returns false, apart from a beep when a send-back is refused. Nothing holds the link while a sequence runs, so other users of the link must work out for themselves that it is busy. I will drop the local flag check and ask the session instead, with s_.mayStart(OperationKind::Panel). I will take the link with s_.take and hand it back with s_.release, so that every operation kind is judged the same way. That is better than adding yet another flag to my own check.

I will add a State of Idle, Fetching or Sending, with a stateChanged signal. A finished(OperationResult) signal is emitted once per request, and also when a request is refused at once, including the LocalFile refusal that carries the send file's path. When the runner reports internalSequenceStopped, I send instrumentError with the session's status if the link is still connected, and linkLost if not. end() returns early when already Idle, so a stray runner signal cannot release the link twice or report twice. sendBack still beeps on refusal. Callers and tests that waited on flags.captureIdle should probably ask the capture series' idle() instead. Tests should check that a fetch and a send each finish once, that a refusal reports its reason, that a stopped sequence is reported as an instrument error or a lost link, and that the link is held only while the state is not Idle.